On the Absence ribbon page, the "Statistiques" button is listed and visible, but clicking it does nothing because no page is wired to it. Users need it to open the absence statistics page, just as the "Registre" button next to it opens the absence register. Its captions should also be offered for translation like the other attendance windows.

Today the command table entry for "Statistiques" on P::Absence names TFrmStatistiqueAbsence. It is marked Shown and listens for WM_ORVO_ELEVE_CHANGED, but its opener is nullptr, so the button appears and opens nothing. The neighbouring "Registre" entry uses &OpenRibbonPage<TFrmAbsence>. Now that TFrmStatistiqueAbsence is a usable page, the fix is to include its header and pass &OpenRibbonPage<TFrmStatistiqueAbsence> in the same way. I am not writing a bespoke opener, because the template already covers every other page, and the page's name, visibility and message stay as they are.

The translation registry also has to know the new window. It gets registered with DesignedCaptionsOf<TFrmStatistiqueAbsence>, so the harvest test now expects one more harvested window (11 instead of 10) and a known caption, "Critères d'absences", stored once. A benchmark of the page's "Actualiser" over the school year is also worth adding, which drives btnRefreshClick and, on SQLite, counts statements per run. A test should check that the Statistiques command has a non-null opener that creates the page.